When a sample is calculated and all its reports are exported to one PDF, some pages carry nothing of substance. They hold only a heading, the lines of text under a heading, a figure's legend, or nothing at all. One example is the heading "側壁総括" left alone before a moment summary figure that fills the next page, with its legend "浮：浮遊時 …" stranded on the page after. A checker reads each such page as a page missing. Every page of every sample's set should show something besides the texts that introduce or explain it, and no page should be blank.

The export for a calculated sample gives one PDF: contents pages first, then each report's pages. Each report page has a head with the report's title, file and date, and a foot with "- n / m -". Pagination can split an introducing text from what it introduces. A figure that fills its page pushes its heading back onto the previous page and its legend forward onto the next. A heading and its opening sentence end a page because the block after them opens a new one. A table whose last row fills the page leaves the single line under it on a page of its own. The pagination fix belongs elsewhere. In this test file I want a check across whole sets that would have caught every one of these cases.

I won't hard-code strings like "側壁総括", because a list like that only catches the cases I already know. I'll build the set of introducing texts from the sources instead. From each report in the work folder I take the title, the subtitle (file name and date), every Heading and IndexEntry element, and the field values of line blocks whose name matches a single digit followed by "行.pfm". From the templates I take the texts of any template with no fields, such as "底版は、側壁・隔壁で囲まれた四辺固定版として計算する。". I pass each one through plainText and squeezed, so it compares with pdftotext output regardless of blanks or markup, and I drop empty results. I'm assuming listReports, readPdt, reportSubtitle and the TemplateSet accessors behave the way the existing tests use them. I still need to confirm that `fields` on a line block holds the visible lines.

On the PDF side I use pageTexts with "-layout" and first assert that the page count equals the summary's page count. That way a missing poppler fails loudly instead of giving nothing to check. I skip the first contentsPages pages. On each remaining page I drop blank lines, then the first line (the head), then any line that matches the page-number pattern. The body is bare if every line introduces. That includes an empty body, since all_of on an empty range is true, and this covers the "page of nothing" case on purpose.

Layout mode sometimes puts two texts on one line, such as two legend entries or a heading beside something. So a line counts as introducing if it matches whole after squeezing, or if every run split on three or more spaces matches. Splitting on single spaces would break texts that legitimately contain spaces, which is why the gap is three.

A check like this can pass vacuously, for example if the introducing set is empty or the matching never hits. So I also count the pages that hold an introducing text alongside other content, and expect that count to be above 30. That pins down that the texts are really found on pages, next to what they introduce. The failure message lists each bare page by its number after the contents pages, together with its squeezed lines, so a failure shows exactly what was stranded.

I parametrize over breakwater.zuv, breakwater_head.zuv, quay_wall.zuv and breakwater_h11.zuv, and name each case by the file name up to the dot. The file needs the QRegularExpression and set headers. Reading the reports again for each parameter costs some time, but exportedSet probably caches the exported set, so that cost stays acceptable.